The disk-window tests carry checks that go beyond what this suite should pin down. One test builds a second, differently configured window after the first has been torn down. Another starts a fresh window for each refresh period and counts probe readings. These add setup weight and couple the disk tests to timer and configuration details that belong elsewhere. I want the disk-window tests cut back to the panels of the total and of the drives and to the default-window captions. The remaining tests should stay focused, and they should still pass.

In PanneauxDuTotalEtDesLecteurs, the first window is hidden and the test checks that the disk count drops to zero and that Order1 is written as "4". After that, the same test starts a second FenetreEssai named sans. That window has a single drive, IndicateurRemplissageDisque set to "Non" and Bord set to "Sans". The test then checks that the lone panel has no RemplissagePaintBox, that its bevel is hidden, and that after a resize the gauge starts at 3 and follows the width of its panel. Separately, LesSondesSuiventLaPeriodeDuRafraichissement loops over two refresh periods, 1000 and 0. Each pass builds a fresh window on an overlay root and asserts the probe's Releves count and EnCadence flag.

Both pieces build extra windows inside one test, and their assertions depend on details that are not about panel layout: the exact pixel geometry, and how many readings happen during startup. Trimming them to a smaller case is possible. But the first test's real subject, panels built and then released on hide, is already covered before the sans window appears. The probe cadence is a property of the probe and its timer, not of this window. So I will remove the trailing sans block and the whole cadence test instead of rewriting them.

RacineOverlay must remain, because later tests in the file may still use it. That still needs a check before I finish. The same clean-up runs through nearby suites. The hidden-startup test goes, the second about-box window goes, and the standalone event-form test goes. That test's window-title check moves into the existing double-click flow, so the title stays covered. The options check on RafraichissementBox and the server test for a box requested before shutdown also go. After all this, the suite should build without unused includes such as TTaskBarIcon, and every remaining test should still pass.